When parts are turned, a circle part loses its lead-in. Its header is reset to its new leftmost point, written twice, so the start and the lead-in point become the same. That means the torch pierces on the cut line. Turning and moving should carry every part's start and lead-in points with it, circles included, so the lead-in still ends where the cut begins.

Today RotateParts turns parts 0..n-1 about the centre of the extents. For a circle part, though, it rewrites the header as the new leftmost point twice, which throws away the lead-in. The test shows this: a circle whose header was "II 2 2 2 2" came back as "II 1 2 1 2". Its pierce point now sits on the contour, and the new onContour case in the lead-in check would flag exactly that. So a circle should be handled like any other part. Its start point and its lead-in point are rotated by the same theta about the same centre, and the cut record's start field is taken from the rotated header start so the two agree. MoveParts needs the same guarantee for translation, and its comment should say so.

The test I plan to write turns a square with a circle in its middle by 15 degrees. It checks that header fields 1 and 2 equal record fields 5 and 6. It also checks that the rotated y values match 2 − sin 15° for the start and 2 − 0.5·sin 15° for the lead-in.